Text that a widget draws through its drawing context is always Helvetica at a plain integer size. There is no way to pick a family, weight or style, and measuring text ignores any font the widget might want. Widgets need to carry their own font, starting from the application's default. Their drawing context should draw and measure text in that font, and drawing code should be able to switch fonts mid-draw. A fonts demo should be able to render regular, bold, italic and bold-italic samples at several sizes.

Today GuiWidgetDc keeps only an m_font_size that defaults to 12. Every text call hard-codes fl_font(FL_HELVETICA, m_font_size) before drawing. get_text_size zeroes w and h and calls fl_measure itself. set_font_size falls back to 12 for non-positive sizes. The font identity never comes from the widget, so nothing above the DC can influence it. I'll replace the int with a GuiFont member and initialise it from widget.get_font() in the constructor. Because that constructor now needs the full GuiWidget definition, it has to move out of the header into this file, which also means including gui_widget.h here. Drawing calls m_font.make_current() in place of the fl_font line, and measuring defers to m_font.get_text_size, so measurement and drawing stay consistent.

I'm adding set_font to the GuiDc interface and implementing it by copying the font. set_font_size then adjusts the current font's size and falls back to GuiFont::get_default().get_size() rather than a literal 12. GuiWidget gets a lazily created m_font, and its set_font pushes the font into an existing DC. A DC created later picks it up through the constructor. The widget's destructor and memory accounting have to cover the new pointer. A test should confirm that a DC set to a bold or larger font measures wider text than the default, and that a non-positive size resets to the default size.